The application delegate currently owns the window and web view, so their lifetime follows the delegate's. Pending callbacks can keep the delegate alive past the platform, and platform-side pointers to the window can dangle. The window and web view should last exactly as long as the platform, and the delegate should go once its owner releases it.

Today AppDelegate holds the window and web view in unique_ptr members, filled from Platform::createWindow and createWebView. When queued blocks hold the delegate, it can be destroyed after the platform, taking the WebKit view and GTK window with it after their engine and application are gone. That is why FakePlatform's destructor clears its pending lists first. The GTK platform also keeps a raw mainWindow pointer that the delegate can free underneath it. Keeping unique_ptr and policing teardown order in every platform is fragile, so I will have the platform own both objects and return references. AppDelegate then keeps plain non-owning pointers, and the doc comment should say why callbacks hold it weakly.

On GTK, the window moves into GtkmmApplication, which looks up the page widget among the views the platform owns. Since the window and view may now outlive the delegate, I still need to check that they stop calling into it once it is gone. Tests should confirm that the FakePlatform forwarder compiles against the new signatures, that the "webView.create" and "window.create" call records are unchanged, and that the fake platform tears down cleanly with blocks still pending, now that its destructor no longer clears them first.